Media downloads write every chunk to the partial file on the controller's own thread, as each chunk arrives. When the disk is slow or waiting on write-back, those writes stall the picture on screen. The disk work for downloads should happen off that thread, like committing finished objects already does. This must not cost correctness. A later download of the same object, for example after the candidate is replaced, has to resume from what actually landed on disk. A transfer must not be declared finished before its last bytes are written. A failed write should still end the transfer.

Today `transferMedia` measures the resume offset with `contentCache_->resumeOffset` and checks whether the object file exists, all synchronously, before building the request. Each `readyRead` calls `readMediaTransfer`, which reads at most the read buffer and calls `appendPartial` inline. On `finished`, `finishMediaTransfer` drops the reply from its set, calls `readMediaTransfer` once more and then judges the outcome. Only the commit goes through the `contentIo_` queue. So every chunk is a blocking file write on the GUI thread, and that is where the picture stalls.

My plan is to send appends through the same `contentIo_` queue, submitted with the transfer's cancel flag. The queue runs one job at a time and keeps order, and that order is what I rely on. It keeps appends ahead of the commit. If the resume measurement also goes through the queue, it keeps them ahead of any later transfer's start too. So `transferMedia` submits the measurement (offset plus whether the object exists for the repair reason), and the continuation builds the request in a new `requestMediaTransfer`. By the time a new transfer reads the partial, any earlier append of the same object has either landed or been dropped because its cancel flag was set. The partial reset in `readMediaTransfer` on an unaccepted response then cannot race a write either, because no append of this transfer is pending there and earlier ones are ordered before its start.

For backpressure I allow at most one append in flight per transfer, using a `writing` flag. While it is set, nothing more is read from the reply, so Qt's bounded read buffer pushes back on the origin rather than the queue filling with chunks. A single `pumpMediaTransfer` entry point handles both `readyRead` and `finished`. It does nothing while writing, after the transfer is concluded, or once the reply has left its reply set. Otherwise it reads. If the reply has finished, it concludes only once the last bytes are written. The append's continuation clears `writing` and pumps again. `finishMediaTransfer` therefore no longer reads, and it marks the transfer `concluded`.

There are a few edge cases. A rejection inside the read calls `stopReply`, and the `finished` handler may fire and conclude the transfer re-entrantly. So the pump checks liveness again before calling finish. The player may abort and delete the reply while an append waits, so `MediaTransfer::reply` becomes a `QPointer`, and the continuation checks it before stopping. A failed append sets `rejected` and stops the reply; what was written stays for a later resume. If the queue refuses a submit, an append is treated as a rejection.

A refused measurement or commit goes to a shared `transferIoBusy`. For a replacement it calls `noteReplacementUnreachable`, and for a candidate `failCandidate("content_io_busy")`, but only while the generation is still owned. The measurement leaves a window in which the replacement pump could start a second transfer. To prevent that, `replacement_->busy` stays set until the request is made and is cleared again on the busy path.

The test should hold the I/O queue from the first request so the first append waits. It then covers three cases. First, replacing the candidate while the append waits, with the next response resumed. Second, the same replacement with the next response whole, a 200. Third, making the partial immutable so the write fails, skipping if files cannot be made immutable. Replacement must end with the object's digest correct and no partial left. Failure must surface `content_download_failed` and keep the partial. In every case exactly two requests should reach the object, each with `Range: bytes=1000-`. That proves the dropped append never moved the resume point.